List answers are being moved to a column-by-column store: one typed array per column, falling back to variants when a column's types differ. Nothing yet checks that a list answer stays the same across transports once that happens. A query run in-process and the same query sent over HTTP should give equal tables. The HTTP body should be exactly the bytes the in-process table writes, and the client should read it back to an equal table. This has to hold for integers, reals, texts, NULLs, blobs, mixed-type columns, odd text bytes and empty answers. Without it, the two transports could drift apart unnoticed.

The server tests already run every transport through a parameterised suite, EveryTransport, over Via::InProcess and Via::Http. That suite checks that state moves on writes. It never compares a read answer between the two paths. The result table now keeps typed columns, a column kind that can be Mixed, and per-column JSON writing. Other tests are moving from rows() to row(r). So the wire form depends on how each column writes its cells. If a column writes a whole real, a -0.0, a shared text or a mixed cell differently from what the HTTP server sends, the in-process and HTTP answers stop agreeing. No current test would catch that.

I want one ServerTest that seeds Contacts in-process with 60 awkward rows. Names get quotes, a newline, an accented letter and an emoji. Cities are empty for every third row and repeat in only four values. Role cycles mod 5, and every seventh row gets a binary Document containing a zero byte. Then I run a set of named queries three ways: locally, through the HTTP client, and as a raw signed POST to "root" through qvtest::RawSession. A parameterised suite over transports does not fit here, because the point is to compare the transports against each other. A per-query loop with SCOPED_TRACE keeps each failure readable.

The query cases cover what the column store can trip on. Integers, texts and NULLs come from NULLIF. Shared texts include a derived column. Reals include 2.0-divided roles that can be whole, -0.0 and 1e300. A CASE expression puts integer, text, NULL, real and blob in one column. CAST of x'ff41', a BOM prefix and an embedded zero give texts whose bytes are not plain UTF-8. The last case returns no rows. The raw body is built by pasting the SQL straight into JSON. That works only because none of these SQL strings contain double quotes or backslashes, and I need to keep them that way.

For each case there are three checks. The raw HTTP body must equal inProcess->toJson() byte for byte. The HTTP client's table must equal the in-process one. Re-serialising the client's table must give the same body again. Together these pin down three things: the server writes what the local table writes, the client's parse loses nothing, and the round trip keeps the bytes. The raw request also needs a 200 status, with the body printed if it fails. Column-level behaviour, such as kinds and each cell matching the variant writer, belongs in the result table's own tests rather than here.